When usptcp_CreateStreamSock sets up a listening socket for the name server to connect back to, it probes ports one at a time starting at 1025 until a bind succeeds. This is slow on busy hosts and fails outright once every port in its fixed range is taken. It should use the same local-port selection as the rest of the socket-mapping code, and the caller's address must still report the port that was actually bound.

Right now usptcp_CreateStreamSock opens a TCP socket and loops from kFirstPort (1025) up to, but not including, kPortLimit (32767). On each pass it writes the candidate port into out->sin_port and tries bind, stopping at the first success. Then it calls listen with a backlog of 1. The problem is that the search is linear and runs in user space, so every busy port costs a syscall. The range is also hard-coded and differs from how the rest of the code chooses ports. The shared helper in rsockmap/location_internal.hpp, ns::bindLocalPort(fd), already handles this, so I will call it here and drop both constants from this file. I still need to confirm that its semantics match, in particular that it binds to the address held in out or to a suitable wildcard.

Because the helper picks the port, out->sin_port no longer gets set as a side effect of the loop. After listen succeeds I will read the port back with getsockname into a local NsAddr and copy only sin_port into out. If getsockname fails, I still return the fd, but out's port is then unreliable, so that case deserves a closer look. The failure path stays as it is: save errno, log, close the fd. A test should check that the returned fd is listening on exactly the port written into out.